The display list module drives a whole frame itself. It runs the game's rules and drawing steps through runFrame before it compares the picture, so it depends on game code. The wanted outcome is a recorder that only records and compares, while the caller owns the tick. Recording then stays a render concern and the frame sequence lives in one place.

Right now recordFrameChanged clears the recording list and sets the viewport. It then calls runFrame with the FrameDrawing steps and compares the recording against the shown list byte for byte. That forces this file to include game/frame.h and know FrameDrawing. Meanwhile the frame sequence is moving out of game/frame into a tick on the app side, with its drawing steps in a RecordingSteps struct. The recorder should not have to know about that.

So I split recordFrameChanged into two parts. beginRecording(viewport) clears the list and stores the viewport. recordingDiffersFromShown() keeps the existing comparison, the swap and the shownValid handling. The tick code calls one before its steps and the other after. The game include goes away. Callers in app/frame move to runTickRecorded. The header comment on shownList still mentions recordFrameChanged and should be fixed. Tests should pin two behaviours. An identical second recording returns false unless a redraw was requested. The first recording, before anything has been shown, returns true.